When kvscan's report cannot be written to standard output, for example because the disk is full, kvscan still exits with status 0. A report that is lost then looks like a clean scan. Such a failure should be told on stderr and exit with status 2, just as an unwritable log file already does.

Today RunKvscan calls std::fflush(out) after the scan and ignores what it returns. A write error on stdout goes unnoticed, and the exit status depends only on findings and the log file. This is wrong because a scan whose report vanished can return 0, and scripts read 0 as "nothing found". I want to check both the fflush result and ferror(out), because earlier buffered writes may already have failed and set the error flag. On failure it prints "kvscan: cannot write the report to standard output" and returns kExitTrouble before it handles the log. The header comment and the exit-status text in UsageText also need to mention the report.

To test this, the helper RunKvscan in the test code needs an optional stdoutPath. When that path is given, the helper should not read back or delete the file, since /dev/full cannot be removed. In the refusal test I overwrite eicar.com with clean content, so a 0 could only mean the lost report was mistaken for a clean scan. I then point stdout at /dev/full and expect exit status 2 and "cannot write the report" on stderr.